Today the only way to hear a preset from the library list is to send it to the instrument, and that makes it the current preset. Users who browse a long library want to hear a preset without giving up the one they are working on. They should be able to audition the selected preset from the Preset menu or with a key: a short phrase plays, then the instrument goes back to the current sound. There should also be an option, shown with a check mark in the menu, to hear each preset as they move through the list.

The preset command table handles Send to Instrument and Select on Instrument. The only checkable item is Compare with Saved. It is made checkable in makeAction, and updateActions reflects its state from the comparison object. The main window controller gains an audition method and an audition player. The sidebar now reports Space presses and browsing to its delegate. What is missing is a way to reach that player from the menu and through the command validation and dispatch that every other preset action uses, so that the Space key handler in the list can call the same command.

I'm adding two commands to the enum, the item table and the Preset menu, directly after Select on Instrument. Audition gets Ctrl+Shift+Space. Plain Space stays with the list, because a text field has to keep it for typing, and I'll say so in a comment next to the item. Audition While Browsing gets Ctrl+Alt+Shift+Space. Audition validates only when exactly one row is selected, checked with state.rows.size() == 1. Otherwise it would do nothing, since the controller also returns early unless one row is selected. perform sends Audition to window->audition(source), the same way sendProgram is forwarded.

The browsing toggle could be held in a member or in the window controller. I'd rather store it in QZPSettings under AuditionWhileBrowsingKey. The window controller already reads that key when the sidebar reports a browse, and the preferences and settings tests already list it with the other registered keys. Using the setting means the choice is kept across runs and there is a single place that holds it. perform flips the boolean and then calls scheduleUpdate. updateActions sets the check mark from the same key, so the menu never goes out of step with the setting. makeAction has to accept this command as checkable next to CompareWithSaved. I'll leave the comment above that check as it is, though it only talks about comparing. One subtle point: when a checkable QAction is triggered, Qt toggles its checked state before perform runs. updateActions then sets it from the setting anyway, so the two cannot disagree for long.

This file doesn't need to handle a missing MIDI destination. The controller reports that as an error itself. The phrase choice also belongs to the audition side, not to the commands.

The test should check several things. With one row selected, Audition validates, and performing it sends the selected preset's patch first. The current preset stays the same, and stopping the player sends the current preset's patch back. Performing Audition While Browsing turns the setting on, and after that a browse event plays the newly selected row. Performing it a second time turns the setting off again, so later tests don't run with the flag still set.